The form base class lacks dependable coverage of its language handling. Under the traditional-Chinese (code page 950) interface, a form's controls should be translated to Big5 text exactly once, so a later call must not overwrite text the program has set since. When a message is looked up and missing, its simplified default should be converted to traditional only when the caller asks. A message box raised from a form should carry that form's title as its caption and return the user's answer. An empty message should show nothing and return 0. Tests should pin all of this down.

The existing tests for the form base class cover things like key preview, where the form sees keys before its controls. Nothing yet locks down how a form behaves under different interface languages. I'm using a `LangTree` fixture set to "950" or "936" and the `TfrmLangSample` form. Under 950 I expect `UILangMode()` to report 2, and I assert that first so a wrong mode fails loudly rather than producing confusing text mismatches.

For translation, the key property is idempotence. Before the first call the form reports itself untranslated. After `TranslateOnce` the OK button should read "確定" and the options group box should read "選項". To prove a second call is a no-op, I set the button back to "确定" and call `TranslateOnce` again; the text must stay as I set it. Whether the form keeps a flag for this or re-translates each time still needs a look, and fixing it may need changes in the base form itself.

For messages, `GetMessage` with a key that does not exist should return the default text. It is converted to traditional ("確定刪除這條記錄嗎？") when the convert flag is true, and returned untouched when it is false. For `MessageDlg` I rely on `kvx::DialogService`, which I clear and give a queued `mrNo`. Under 936, one dialog should be recorded, captioned "文档传输设置" like the window, and the call should return `mrNo`. I check only that the shown text starts with the message, because the dialog may append something to it. An empty message is the edge case: it must return 0 and record no dialog, so the count stays at 1.